The sampler benchmark has no way to learn how long each of Tintwell's sampler ticks takes inside the running program. It can only divide CPU by a bare reader's count. The goal is for Tintwell to record each sampler tick's times when a test asks for it, so that each tick's cost can be measured directly under the same load as the comparison window.

Right now `MainWindow::onTimer` checks that `tmSampler_` exists, matches the id and is enabled, and then dispatches `tmSampler_Timer` to the form. Nothing notes when a tick starts or ends. I want a scoped `TickTimes::Tick` built around the dispatch. It writes to `tickTimes_`, which is made from the `TINTWELL_TICK_TIMES` environment variable the same way `trace_` is made from `TINTWELL_TRACE`. When the variable is absent it should cost almost nothing. Recording through an RAII object, and not with explicit start and stop calls, means the tick's end is taken however the handler returns. The tick also reads `form_->lCurColor`, probably to record whether the colour changed. That needs `form_` to be non-null, so I add `form_` to the condition.

One edge case: with `form_` null, the sampler branch no longer matches, and the `else if` chain goes on to test the `tmrLang_` ids. The ids differ, so that should be harmless, but it still needs a check. A test should pin down that one record is written per delivered sampler tick, none for ticks from other timers, and none when the variable is unset.